Today a conduit can be run by a host that never calls BeginSync. It then registers and works on the handheld and user folders without holding the folder locks. A second process can synchronise the same folders at the same moment and corrupt them. Registering such a conduit should take the session's folder locks, and should fail with a busy error when another process holds them. The locks should be released again when the conduit is done.

At the moment SyncRegisterConduit checks only the call observer, a handle and a handheld folder. Only BeginSync takes the lock files in the two folders, so a host that skips BeginSync gets no exclusion at all. The locking code belongs to BeginSync. I want it split out into a shared detail::LockSession that registration can call without waiting. Registration should lock only when nothing holds locks yet and this is the first registration, and it should record that it did so in s.lockedAtRegister. SyncUnregisterConduit and DiscardSession then call EndSync when that flag is set. When BeginSync already holds the locks, I leave them alone and the host still owns them.

There is an edge case with the user folder. A host that never prepared the session may have no user folder yet. Registration therefore locks it only if it exists, while BeginSync still requires it. EndSync should close the handles through the file system that opened them, because a test may have swapped in a different one. Existing tests need to ignore the lock file in folder listings. Some tests must unregister first so the locks are released. I also need a test showing that registering while another process holds the locks returns SYNC_ERR_BUSY.